The main window carries all the true-scale sheet work itself: printing, PDF and SVG export, the bill, and the remembered sheet settings. That crowds its header with sheet includes and state. The sheet work should stand as one piece of its own that the window holds and calls, and export must behave exactly as it does today.

Today TfmMain declares FSheetSettings, FSheetSettingsRead, SheetSettingsFile, SheetSettings, RememberSheetSettings, AskSheetSettings, ExportSheetAs, LayOutSheetFor, PrintSheet and nPrintDocClick. Its header therefore pulls in sheet_export, sheet_layout and sheet_settings and forward-declares QPrinter. I am moving all of this into a TSheetOperations object that the window holds as a member, Sheet{*this}. It keeps a reference to the window, FWindow, and reaches back through it for FixArrangement, FObjects, FDocument, CheckSettings and FOpeningNotes. It also parents the settings dialog on that window. I chose a composed member over leaving these as more TfmMain methods in a separate .cpp because the header then only needs sheet_operations.h, and the sheet state stops being window fields.

Every caller has to go through Sheet. In the document export handler, a non-CSV sheet still asks for the settings first, and that call now goes through Sheet as well. SheetSettingsFile now just returns a stored FSettingsFile. I still need to check that it is set from FOptions with the same rule as before: an explicit file wins, then the user path only when KeepsUserState holds, otherwise empty. The print handler probably needs rewiring too. The tests should keep pinning down three things: settings are remembered only where told, PDF and CSV export still write their files, and printing still reports when the plan is too large.